The file browser's list reads a folder all at once on the message thread before it shows anything. On a large folder, and above all on a network share where looking at each entry is slow, the browser freezes until every name, size and date is in. The list should appear as soon as the names are known, already sorted and with each row in its final place. Sizes and dates should fill in as they arrive, the selected file should stay selected while they do, and the OK check should follow as rows appear.

Today showFolder calls FolderContents::read, which lists the folder, looks at every entry for its kind, size and date, filters and sorts, and then returns the whole array. The list swaps it in and quietly restores the selected file when the folder is the same one. All of this runs on the message thread. The cost is the per-entry look: on a share the names come quickly but each look takes time, so the UI stalls for the length of the read. Returning names first from the same synchronous call would not help, because the caller still blocks until the call returns.

I am moving the read to a thread of its own, owned by the list as a FolderContentsReader. The list takes its result with a 20 ms timer. Each piece it takes is the whole sorted list so far, not a delta, so every row is in its final position from the first piece, and later pieces only add rows or fill in sizes and dates. A list I can swap in whole keeps takeRows simple: swap the entries, restore the selection under keepingSelection, and call onRowsChanged only when the names differ in count or order, so the browser can check OK again for a name typed before its file was listed. The row draws size and date only once entry.lookedAt is set, so an entry not yet looked at shows blanks instead of zero bytes and the epoch. showFolder still empties the list, deselects and scrolls to the top for another folder, but for the same folder it now keeps the old rows until new ones arrive. I am adding showFolderAgainIfChanged so that a refresh can leave the check for a change to the thread, and isReading so that callers can tell a read is still under way.

There are edge cases. The accept filter now runs on the reading thread, so FolderContents::Accept has to hold what it needs by value, which is why the browser copies its wildcard filter into a shared pointer. An entry whose directory type is a link or unknown may turn out to be a folder, so it has to be looked at before its row can be decided. Those entries are looked at first, and then the rows from the top down. clear must abandon the read in progress. A selection made with setSelectedFile before its file is listed still has to resolve when a later piece brings the file. The timer stops only once the reader is no longer reading and its last piece has been taken.

Tests should pin down several things. The order must be the same in every piece and in the final one. A selected file must survive pieces without the listeners being told. onRowsChanged must fire only when names change. Switching folders must drop the old rows right away. A cancelled read must leave nothing behind, and an entry's size and date must stay blank until it has been looked at.